The fuzz targets for the XML option and list classes start only from an object's defaults as saved, plus some files from the data folder. Defaults leave many members at trivial or empty values, so mutations rarely reach other values, escaped text or filled lists. Each target should also be able to start from an object that has been changed away from its defaults.

Today XmlSeeds<T> returns a seed generator that saves a default-constructed T through SavedForm into a scratch file and adds it as the "defaults" seed. It then adds every listed data file that exists under the data folder. For option classes whose defaults are mostly blank, and for sets that start empty, the seeds never hold non-default values, lists with records, or text that needs escaping. Some mutations therefore start far from realistic input. I'll add an optional second parameter, a std::function<void(T&)> that fills an object. When it is given, the generator saves a freshly filled T as one more seed, "changed". It defaults to nullptr so existing callers keep the same seeds. I need to include <functional>, because the signature already uses std::function.

I'm using a callback rather than templated specialisations, since the fuzz registry can pass plain change functions per class, such as ChangeImageOptions or FillAccounts. If SavedForm fails and returns empty, the seed is skipped, the same as for defaults. A test should check that a target given a fill gets a "changed" seed that differs from its defaults, and gets none without one.